Every element that records which project file it was read from keeps its own copy of the file name. A big project repeats the same name thousands of times. Elements should share one copy of each name. Existing code that reads the name as a string must keep working unchanged.

Right now ProjectLines holds file_name_ as a plain std::string. Anything that wants to remember where it was read can only copy that string, so the name is duplicated once per element. I want to store the name as a std::shared_ptr<const std::string> instead. Then shared_file_name() can hand out the pointer, and keepers share one allocation. file_name() still returns a const std::string& by dereferencing the pointer, so existing callers don't change.

One edge case is the default constructor. Defaulted, it would leave the pointer null, and both file_name() and the error text in at() would dereference null. So I'm making the default constructor delegate to the main constructor with an empty name and no lines, which always allocates. Borrowing builds through the main constructor, so it gets a name too. The at() error message now dereferences the pointer.

Tests should pin down three things. A default-constructed object reports an empty name without crashing. Copies of a ProjectLines share the same pointer. The unexpected-end message text is unchanged.